Several widget test fixtures each carry their own copy of the same small template that looks up a named child widget by object name and flags a failure when it is missing. The capture options page test, the serial port dialog test and the main window test all duplicate it, and they differ only in which root widget they search. Tests should look up named widgets through one shared test-support helper instead. That way the lookup and its failure message live in one place, and new page tests do not paste the same boilerplate again.

In the capture options page test, the fixture defines a member template, child<T>(name). It calls page().findChild<T*> with the name converted from UTF-8, records an EXPECT_NE against nullptr with the name streamed into the failure message, and returns the pointer. The click(name) helper builds on it to fetch a QAbstractButton and send it a left mouse click. The port dialog fixture and the main window fixture hold near-identical copies. The only difference is the root they search: *dialog in one, window() in the other. That duplication is the whole problem. Nothing is broken, but three copies can drift apart, and every new widget test invites a fourth.

The fix is a free function template in a shared support header, tests/support/find_named.h, which each of these test files includes. The fixture templates search a fixed member, so the shared version takes the root widget explicitly and the name second: findNamed<T>(root, name). I prefer that to a common base fixture class. These fixtures already derive from the terminal fixture and keep their widgets in different members (page(), a dialog unique_ptr, window()), so a base class would have to abstract the root anyway. A plain function with the root as a parameter is simpler, and tests that are not fixtures can use it too. The helper should probably keep the current behaviour exactly: a non-fatal expectation naming the missing object, then the (possibly null) pointer returned. That way the change alters no test outcomes.

In this file, the child template goes away. The click helper becomes a one-liner that passes page() to findNamed with QAbstractButton. Every child<QLineEdit>("frm7_edCapture") and child<QCheckBox>(kFlags[j]) call becomes findNamed with page() as the root. That covers the load/apply loop, DeleteCaptureFile, and the choose-and-show test, where cancelling must keep the name. The include for the new header joins the terminal fixture include. The port dialog and main window tests get the same treatment, with *dialog and window() as roots. The main window test builds its name with QStringLiteral(...).arg(...).toUtf8().constData(), so the parameter should stay a const char* interpreted as UTF-8.

There is one edge case. The old helper returns null after a failed expectation, and callers dereference it straight away, as in ->text() or ->isChecked(). That is a crash on a missing widget, not a clean failure. I keep that behaviour as it is. The main window test already guards with ASSERT_NE where it matters. Changing it would belong in a separate step, and it would need an assertion-returning style that does not fit expression use.

No new test is needed for the helper itself. The existing tests exercise it fully, so the check is that they behave exactly as before. The lookups should still find frm7_edCapture and the six flag boxes, the buttons should still click, and the named-child failures should still report the widget name.